When packing a finished task fails, the user sees a message built from the packer's own Chinese reason glued to the archive path. The message can't be translated, because the window only gets a finished sentence. The folder-not-created picker title also doesn't say which folder failed. Both messages should carry their facts as values, so the window can word them in the user's language.

Right now FinishTask builds a single u16string from the pack result's reason text and the archive path, and sends kPackFailed with that string as its only argument. PackTask hard-codes Chinese reasons such as "任务不存在" and "任务未完成". The window can only echo the string back, so the English view has nothing to translate. I want kPackFailed to carry structured arguments instead: the archive, the refusal as a number, the count of missing pictures, and the packer's detail. One place builds this message (PackFailedMessage), and RefusalOf reads the refusal back out. RefusalOf has to reject out-of-range or non-numeric text and return kNone for any other message kind. kFolderNotCreated should also take the folder as an argument.

So in the enum I only update the comments to document the new argument lists. The real work is in the controller, the pack result and each window's MessageText. Tests should check that a refused pack with two missing pictures reads "2 missing: /c/T.cbz" in English, and that the busy refusal comes out in Chinese as "另一个程序正在打包该文件夹：/c/T.cbz".